The General MIDI synth and the soundfont lookup sit under the `platform` namespace, but they are a backend for rendering audio, not a platform concern. They should be addressed as `backends::GmSynth` and `backends::findGmSoundfont`. Every user follows: the loop exporter, the render path, and the tests and benchmark that compare against FluidSynth. The aim is clearer layering, with no change in behaviour.

The exporter takes the synth as `platform::GmSynth&` in three places: the `Renderer` class, which holds it as `synth_` and feeds blocks to `write_` while tracking `peak_`, and the two entry points `renderLoop` and `renderWavFile`. None of them depends on the namespace beyond the type's name. They only call things like `sampleRate()`. The fix is to spell the type `backends::GmSynth` here and in the matching header declarations, so the two agree. A mismatch would leave the definitions as different overloads and the calls would not link. I keep `platform::FileBeside` in `renderWavFile` as it is, because writing beside the target and renaming over it is still a platform matter. Only the synth moves.

A using-alias in the old namespace would avoid touching callers. I would rather not do that, because it would leave two names for one thing. So I update every user: `loadSynth` and `renderLoopToWav`, the export tests' `synthAt`, the render-speed benchmark, and the FluidSynth comparison test, which reads `kGain` and `kBlockFrames`. I still need to check whether the synth's own header and source have moved to match, and whether any other code refers to the old namespace. Behaviour does not change. The existing render tests, which compare onsets and loudness against FluidSynth, should pass as they are, so I don't need a new test. A clean build is the check that nothing was left behind.